The failure tests each spell out the system's words for common failures (missing file, missing folder, a folder given as a source) and keep their own Wine-versus-Windows caveats. The same strings are repeated across cases and can drift apart. One shared definition is wanted, so every test expects the same exact text on POSIX and under Wine.

Today the `Reason` struct in this header takes either one `const char*` used on both platforms or a pair of strings, one for POSIX and one for Windows. The note about Wine's FormatMessage texts sits in a comment at the top of a test file. The wording for common failures is probably written out per case. I want named shared reasons for the failures most cases meet. For a missing file that is "No such file or directory" on POSIX and "File not found" on Windows. A missing folder uses "Path not found" on Windows. A folder given as a source gets "Is a directory" on POSIX and "is a folder" on Windows. I will define them as inline const objects in the header, so there is one definition across translation units. The Wine explanation moves next to them.

I also want a `Reason` constructor from `const std::string&`, so a built-up string converts just as a literal does. It has to stay implicit, with NOLINT, like the existing one. That means checking that no call now becomes ambiguous between the two single-argument constructors. The test file's header comment should point here instead of repeating the explanation. Cases that now spell out these strings should probably switch to the constants. The checks through `FailureLine` should then pin the exact text on both platforms.